The 2D Helmert and height-plane fits give parameters only. They take no a priori standard deviations, cannot hold a parameter at its default, and report no parameter sigmas or correlations. They also run none of the redundancy numbers, w-tests, MDBs, global test or outlier snooping that the other weighted fits offer. I want weighted adjustments for both fits with that full statistical report. Users should be able to hold parameters by name: t2, t1, scale and rotation for Helmert, and slope1, slope2 and shift for the plane. Scale should be reported in ppm and rotation in arcseconds.

Today this file has plain fits such as fitHeightPlane, which solves reduced coordinates and returns the parameters. Nothing here builds normal equations from weighted groups, feeds a cofactor matrix to testAdjustment, or uses snoopingAdjustment. The shared helpers now exist in the statistics code: allFinite, validSigmas, refusedAdjustment, heldByName and reportParameters. So the new entry points mostly need to put groups together and map each result back into user terms.

For the 2D Helmert I keep the linear unknowns c = m cos r and d = m sin r instead of solving for scale and rotation directly. That keeps the normal equations linear, with no iteration. The cost is that holding is constrained. Holding the rotation means d = 0, and holding scale and rotation together means c = 1 as well. Holding the scale alone would be the nonlinear condition c² + d² = 1, so I refuse it with a clear message. held.value[2] has to become 1 when the scale is held, not 0. The reported values come from scaleAndRotation. Their covariance follows by a Jacobian applied to sol.Q: the scale row is scaled by 1e6 for ppm, and the rotation row uses toArcseconds. The sign handling in the scale row for c < 0 has to match whatever scaleAndRotation does in that case.

One snag is ordering. helmertGroups probably emits the second coordinate's row before the first for each point. The weights array has to follow that order, so weights[0] comes from sigma[2k+1]. testAdjustment currently labels each row by its index inside the group, so Helmert w-tests would be attached to the wrong coordinate. One option is to reorder the group rows, but that would touch the group builder and everything else that uses it. Instead I extend testAdjustment with a coordinateOf vector that gives each group's first coordinate. Here I push 1 - i per single-row group. That changes its signature, so the seven-parameter caller and the header comment both need updating. The seven-parameter adjustment can pass zeros.

Inside the snooping callback I recompute the Helmert reduction origin from the points still active, so a rejected point no longer pulls the centroid. The height plane instead uses the caller's x0 and y0 unchanged, and calls heightGroup with the reduced flag set. Both callbacks check redundancy before solving. For Helmert the check is 2 * used < freeUnknowns; for the plane it is the group count against freeUnknowns. Either failure reports TooFewObservations. Any solver geometry other than Sound is passed through with its name as the message, and conditionReciprocal is kept either way.

Input checks run before any work is done. No points or null pointers is refused as InvalidInput. Non-finite coordinates, heights or origin values are NonFinite. Sigmas that are zero, negative or non-finite are InvalidInput. Unknown held names are refused with the message heldByName builds.

Tests should pin down the following. With unit sigmas and nothing held, both adjustments should probably reproduce the plain fits. Holding "scale" alone is refused, while holding "rotation" gives exactly zero rotation with sigma 0, and holding "scale" and "rotation" together also gives zero ppm with sigma 0. A deliberately displaced first coordinate of one Helmert point should be flagged on coordinate 0, not 1. The scale and rotation sigmas should match a finite-difference propagation of Q. Snooping out a gross point should move the reported origin to the centroid of the remaining points. Too few points should give TooFewObservations rather than a singular solve.